Nothing checks what happens when the contacts file, which several PCs share, holds a trigger on tbl_Contacts that asks the database engine to take a tokenizer at a given address. The wanted outcome: saving a new contact with such a trigger present ends the same way as any other failed save. The user sees the usual save-failed message, no row is written, and what was typed stays in the form. This needs a test so the behaviour cannot slip back unnoticed. While touching the editor tests, the one-letter alias for the contacts texts should get a readable name.

The editor tests reach the UI strings through a namespace alias `t` for contacts::texts: EmptyDate, TitleMan, TitleWoman, NoGroup, the sex values and so on. There is already AFailedSaveKeepsWhatWasTypedAndHandsNothingOver, which covers a save that fails. There is nothing yet about a save that fails because of something another user put into the shared file. The contacts file is opened from more than one PC, and anyone holding its key can add schema objects to it. An AFTER INSERT trigger on tbl_Contacts runs inside our own insert. If that trigger calls fts3_tokenizer with two arguments, it asks the engine to register a tokenizer at an address the trigger supplies.

The outcome I want is for the engine to refuse that call. The refusal makes the insert fail, and the form treats the failure like any other: one message box showing contacts::messages::SaveFailed, no contact stored, and T1 still holding what was typed. I don't state here how the engine ends up refusing. That belongs to the data layer and still needs a look there. The test only fixes what the user sees.

Opening the file removes triggers on the program's tables that are not the program's own. So the test has to plant the trigger after frm_Add is already open, and it does so through plat::data::Database::openSeparate on modMain.Con_Phone. A separate connection stands in for the other PC. It also means the form's connection gets no warning through shared state, so cleanup at open time cannot be what saves us. This is probably the more telling case, because a trigger can appear at any moment while the file is in use.

I test through the form and not directly against the database wrapper, because the promise is about the save button. The form must not hand over a contact ID, must not close, and must show exactly one message. Checking that script.shown() has size 1 rules out a second, unrelated box. script.answerBox(1) answers the box so the test doesn't hang. contactCount() of 0 shows nothing partial was left behind. Asserting on size before reading last() keeps the test from reading past an empty list. The typed name, "مریم", is Persian on purpose, as in the neighbouring tests, so the check that the text is kept covers the real input.

The alias is the other part. A one-letter `t` is hard to read next to the many other names in these tests, and it is easy to shadow with a loop variable. The backup test, for example, iterates table names with `const char* t`. I rename the alias to `texts` here and in the derived-fields test, so both files read the same. Every use in this file changes with it: the opening-state checks, the expected-column table, SexWoman, VSexWoman6 and VSexWoman7, and the stored-value comparisons. The values themselves stay exactly as they were.

The test should pin down four things. A save with the planted trigger shows exactly one message, and that message is SaveFailed. No row lands in tbl_Contacts. The typed first name is still in T1. It should not depend on any particular wording from the engine, only on the program's own message.